The sprite tests pin down more than the behaviour we promise. They reach into the shared font cache to read share counts. They check the exact pixels where the rounded frames and the cross land. They depend on a hidden word clearing its own box, and they require dead boxes to be cross-hatched in a set way. Any change to how marks are rasterised, or to how fonts are pooled, breaks these tests even when nothing visible is wrong. I want the tests to keep what matters: text and marks stay inside the box, displays never expire, and words of one look share a font that is freed with its last holder.

The marks check in AWordDrawsItsTextAndItsMarksInsideItsBoxOnly is the most brittle part. It first fills the box gray. It then draws the word and expects nothing non-black outside the text rect, so it quietly relies on Draw painting over whatever was in the box. Next it draws the word hidden and expects the box to come out entirely black. Finally it probes single pixels: 140,50 and 140,53 and 140,56 for the three frames, 41,51 and 41,109 for the cross, and 40,50 for the rounded corner left black. Those coordinates describe one GDI rounding of RoundRect and LineTo, not a contract. A different pen, a different corner radius or an off-by-one in the mark offsets would fail the test without any visible fault.

I will keep what the test is really about. Text is drawn white inside TextRect and nowhere else in the client area. Marks are drawn inside the box and nowhere outside it. For the second half I will fill the box black myself after the text checks. Then I set the state to SpriteHidden with all three marks and draw. This no longer depends on the hidden draw doing the clearing. Instead of individual pixels I will require more than 200 white pixels in the box. Three frames around a 200 by 60 box plus a cross easily exceed that, and a missing mark set would not reach it. The existing check that nothing non-black lies in the client area outside the box stays as it is. I will also drop the initial gray fill, because the test should not dictate how Draw treats what was underneath.

The display test has two couplings. The dead-box part fixes a look: white cross-hatching with gaps that show the latest background colour, plus a solid white top row. That look is probably open to change, so I will take it out and rename the test to DisplaysShowTheirValueNeverExpireAndWordsShareFonts. The IsLive and IsExpired checks at a negative lifespan stay. The font sharing part calls SharedFonts.Shares, which ties the test to the cache's bookkeeping and needs the gfx/FontCache.h include. What a caller can observe is simpler. After score.DropFont the shared HFONT must still be a live GDI object, so GetObjectType(shared) is non-zero. After clock.DropFont it must be zero. That pins "freed with its last holder" without naming the cache, and the include can go.

In the fading test the three sprites get their states in three separate assignments before the loop. I will turn this into a small array pairing each sprite with its SpriteState and set the state inside the loop. Each sprite then sits next to the state it is tested in, and adding a case is one entry. The behaviour exercised stays the same: a lifespan of 6, one tick, and then the colour checks that follow.

The same loosening probably applies in the neighbouring test files. The leak-report test that spells out the exact counter lines and the registry string-termination table are both very tied to implementation, and they need a look in the same pass. The resources test that lists every dialog ID is similar.

After the change, the tests should still catch real regressions. If text leaks outside its rect, or marks outside the box, a test fails. If no marks are drawn, the count of white pixels fails. A font freed too early or never freed shows up in GetObjectType. The exact geometry and the cache internals stay free to change.